The file reader still runs its background read on std::thread, waiting on std::mutex and std::condition_variable. That ties a plugin library to the C++ threading runtime, which can leave state behind when the library is unloaded. Thread-creation failure is also caught only as std::system_error. The reader should use the project's own system-backed locks, conditions and threads, as the track file and store keeper code now do. It should keep the 5 ms polling, the give-up and abandonment behaviour, and return Unreadable when no thread can be started.

Today FileReader::read builds a shared Job that holds a std::mutex, a std::condition_variable, the done flag, the result and an atomic abandoned flag. It starts a detached std::thread that calls the read function and stores the result under the lock. The caller then waits in wait_for slices of pollEvery (5 ms), checking giveUp between slices. If the thread cannot be created, std::system_error is caught and the call returns Unreadable. The rest of the project is moving to platform::Mutex, platform::Condition and platform::Thread. Per the Mutex header, those keep the system's own object in place, so taking a lock never allocates, and on Windows they pull in no threading library. This file should follow so the library carries no std threading state.

I swap the Job's fields to platform::Mutex and platform::Condition, and turn the poll interval into a plain millisecond count, pollMs = 5. platform::Thread::start reports failure through its return value rather than by throwing. So a false result returns {nullptr, Problem::Unreadable}, matching TrackFile::open.

I keep a catch, but for std::bad_alloc, because building the Job and copying the lambda's captures can still allocate. On success I detach right away. The job belongs to the thread, which may finish after read returns, or be left behind when giveUp fires. The abandonment path with keepLibraryLoaded stays as it is. The waiting loop uses MutexLock with waitFor(lock, pollMs), and the thread's notify becomes notifyAll.

Tests should cover three cases: an injected read function that returns normally gives its result back; a stalled one abandoned through giveUp returns without blocking; and a failing thread start yields Unreadable. Whether the test hook can force start to fail still needs a look.